When a gridmaker run writes a node as 9999.999 because the egm2008 method could not compute it, the tool still exits 0 and says nothing, so scripts treat a partly unusable grid as complete. The run should instead fail with a non-zero status and a stderr message giving how many nodes could not be computed. This should hold whether output goes to a file with -o or to standard output.

The golden test for grids currently expects status 0 for every case, both when writing with -o and when piping to standard output, and empty stderr only when writing with -o. For the piped run it checks only the status and stdout, not stderr. The tool's behaviour needs to change elsewhere so that unavailable nodes count toward a failure. The test then has to tell the cases apart. Rather than adding a field to every case, I derive the expectation from the golden bytes themselves: if the golden contains 9999.999, the run must exit 1 and print "egm2008: 1 node could not be computed and was written as 9999.999.\n". Otherwise it must exit 0 with empty stderr.

The page bytes stay identical either way, so the file and stdout comparisons against the golden do not change. Only the status and stderr expectations follow the new flag. I also add a stderr check to the piped run so both output paths are held to the same message. The hard-coded count of 1 assumes every affected golden has exactly one such node. If a golden ever has more, the message here needs updating, so the tool probably has to report the actual count.